Ctrl+Plus and Ctrl+Minus change the playing station's own loudness a decibel at a time, but the status line only gives the station's offset, not what the step did or the gain that now applies in all. When "Even out loudness" is off, the keys also give no hint of why nothing audible changes. The status line should say how much louder or quieter the station just became and the gain it now makes in all. With levelling off, pressing the keys should say that "Even out loudness" is off and that a station's own loudness changes only with it on.

Today the player answers Ctrl+Plus and Ctrl+Minus with "Loudness of this station +1 dB" or "-1 dB", which is the stored per-station offset, and the volume stays at 50. That wording leaves two gaps. It does not say which way the press just moved things, and it says nothing of the total gain, which is probably the station offset plus whatever levelling adds. It also carries on as if nothing were wrong when the session has levelling turned off, and then the nudge probably does nothing audible. I want the message to name the step, such as "This station 1 dB louder" or "1 dB quieter", and then the combined figure, as in "+1 dB in all". When levelling is off I want a separate explanatory message instead of a nudge.

The test should pin down these exact strings. After plus, minus, minus from zero, the total reads -1 dB while the last step is "quieter". The volume must stay at 50. Then, after session().setLevelling(false), one more Ctrl+Plus must give the levelling-off message word for word. I still need to check in the session code whether the station offset should stay put while levelling is off, and whether a total at zero prints as "0 dB" or with a sign.